Exporting a map over an existing file silently overwrites it, even if that file is a hand-edited map source rather than one Vantor wrote. Before overwriting, users should be asked, able to cancel, or told where the original was kept. Otherwise someone's work can be lost without warning.

Today TSketa::exportTo in this editor calls PrepareWad and then child->Map().ExportMap(fileName, visibleOnly) straight away. The status then shows only the lower-cased name plus the suffix. Nothing checks what is already at fileName, so any earlier file there is simply replaced. The other exportTo variant has the same flow. So I want one shared guard in vcore that both front ends use, rather than an ad hoc check in each. The guard takes the file name, the "Vantor" title and prompts_, can ask the user, and reports back through a string where the original was kept.

If the user declines, I return false before PrepareWad runs. I set a status saying the export was cancelled and the file is as it was, and I call ShowProperties(true, false) as the normal path does. The record should be noted only after ExportMap succeeds, so the next export recognises the file as ours. The status adds "The original is kept as …" only when kept is not empty. Tests should cover four cases: a fresh file with no prompt; overwriting our own earlier export; a foreign file cancelled, which must stay byte-identical; and a foreign file accepted, where the kept copy must exist.